Export tests, including the one that checks which file names the Export CD command refuses, run their commands through the window's view and its UI command IDs. Export behaviour should be testable against the session layer on its own, with no window view involved, so these tests should drive the session directly.

Right now this test builds a fixture with a view and calls `f.view->onCommand(cmd::ExportCd)` and then `cmd::ExportWave`, using the integer IDs from `ui/CommandIds.h`. The command logic is moving into a `StudioSession` that takes typed `Command` values from `session/Command.h`, and the neighbouring export tests move to a `SessionFixture` with `f.session`. This file has to follow. Its fixture variable `f` is already set up elsewhere in the file, so I only swap the include and the two call sites to `f.session->onCommand(Command::ExportCd)` and `Command::ExportWave`. I keep the `support/ViewFixture.h` include, because the other moved tests still pull the session fixture from it.

The assertions stay as they are. Export CD with a name containing a double quote must produce exactly one message box mentioning "double quote" and write no file. The same name given to Export Wave must succeed and leave the box count at one. The test should keep pinning that difference, since a 24 kHz wave file has no CUE sheet.